Decoding a file in pieces still leans on reading whole files. The MPEG frame index is built from the entire file held in memory, so a long MP3 costs its full size in RAM before any decoding begins. FLAC has a related problem: when bytes follow the audio (a long trailing tag, or anything else), the pieces' seeks can wander into them. That can waste reads or misplace a piece. I want the index built from the open file without loading it whole, and FLAC pieces to seek only within the audio, with the decoded samples unchanged.

The split decoder currently holds a helper that preads the whole file into a vector, and the MPEG frame index is built from that vector. The tests in this file follow that shape: `MpegFrameIndex::scan(bytes)` runs on an in-memory buffer. The junk-between-frames test writes the damaged bytes to disk only for the later decode and scans the vector directly. Once the index reads the file through a descriptor, taking the fd, the byte count and a status out-parameter, every test that scans has to go through a real file.

For that I add a small helper in the test's anonymous namespace. It writes the bytes to a path, opens it `O_RDONLY | O_CLOEXEC`, and scans with `std::ssize(bytes)` as the length. Then it closes the descriptor and returns the optional index. The clean, tagged and junk cases each get their own file in the temp folder. The junk case no longer needs a separate `writeBytes` call, because the helper writes the same path that the later decode reads. The assertions stay as they are: no info frame, no damage, the ID3v1 tag not counted as frames, and one restart at frame 5.

On the FLAC side, the pieces need to know where the audio ends, and the decoder will take a `FlacStreamLength` for that. Finding the end by its last frames needs a frame before the final one to anchor on. A file of a single FLAC frame has none, so "short.flac" can no longer be split. It should fall back to the decode in order. The table case gets an `inPieces` flag, default true and false only for short.flac, and the piece count expected for that case becomes 0. Its samples and info must still match the decode in order exactly, and that check stays.

The new test covers trailing bytes. A 132300-sample stereo pink-noise FLAC gets 4 MiB of pseudo-random bytes appended, generated by a fixed linear congruential sequence so the file is the same every run. Random bytes are a fair adversary because they will contain sync-like patterns that a careless seek could take for frames. The test expects more than one piece and a frame count of exactly 132300. It also expects samples bit-identical to the clean file decoded in order, so nothing from the trailing bytes leaks into the audio.

To check that the decode does not roam the trailing bytes, I measure `rchar` from /proc/self/io before and after `decodeSplit`. The test skips where that file cannot be read. `rchar` counts every read the process makes, so the bound has to be loose: under three times the file's size. The end search has to look at some tail bytes, and the pieces read the audio, but a decode that repeatedly scans megabytes of noise per piece should break that bound. The reading is taken before the `decodeInOrder(clean)` comparison, so the reference decode does not count against it.

Other places still need a look. The remaining callers of the index may need the same change to descriptor reads, and the whole-file read helper in the decoder goes away. The probe path should read only the first frames of an MP3, which the MP3 reader tests cover with the same rchar technique. I also need the new `<fcntl.h>`, `<unistd.h>` and `<fstream>` includes here.